The general attendance report (option 8) is not available as a report window yet, and it is not available from the command line either. Users need it with its own parameters, such as the period and whether late arrivals are discounted, and with its sort and column choices. They also need to switch between its several printed layouts, so it can be produced like the other reports.

The report window base class today offers a template designer hook through fijaDisenador. It offers a parameter panel and abreConsulta. It has no way for a subclass to change its template key after construction. Nothing exposes the user data hash (usuario_) for the subclass to add fields such as the period. The attendance window needs both. It prints different templates depending on the chosen report type, so I add a protected cambiaClave. It returns early when the key is unchanged. Otherwise it resets plantilla_ to an empty Plantilla so the built-in or stored template of the new key is used. I also add datosDeUsuarioDeVentana, which returns usuario_ by reference.

The sort and column dialogs live with the selection dialogs in the masterdata folder. The reports code should not depend on that folder. So I mirror the designer hook with static std::function slots set through fijaDialogos. The sort callback returns std::optional<QString>, an order clause of select-list positions, or nothing on cancel, so I need <optional>. The catalog registration calls registraDialogosDeReportes. A test should check that cambiaClave really switches the template, and that a missing dialog callback is handled.